A patch cannot reliably take a name that was a file in the old version and is a directory in the new one, or the reverse. If applying such a patch fails, rollback must bring back the original file or directory instead of leaving the install half-changed.

Today `RestoreFromBackup` undoes only records that name a target file. Obsolete records are written at the end of the stream, and a failed run never undoes them, so anything retired there stays in the backup. When a name switches between file and directory, the old entry has to move out before the new files can arrive. So the builder now writes those obsolete records first, counted by `plan.retiredFirst`. Rollback then has to return them to their places. I am splitting the undo into two passes in `FailAndRollBack`. The existing pass handles kFile/kNewFile, and a new `RestoreRetiredFile` pass runs after it for kObsolete. A single pass in stream order would try to put back a retired file while the new version's directory still sits on that name. `PutBackFromBackup` also brings back a directory that the run removed to make room for a file.

The applying side probably tracks the retired names, their section and the places it cleared. `ApplyDriver` has to reset `retiredNames`, `retiredSection` and `clearedPlaces` together with the other per-run state, so a second run starts clean. Tests should cover both directions of the swap with a failure injected after the new files land, and check that the original tree comes back exactly. They should also check that repeated runs keep no stale retired state.